The destination resolver judges less than it claims to. A relative destination is checked only from the working directory down, so a checked download is accepted under a folder such as /tmp/everyone/root even though a directory above it may be changed by other users. A checked download also replaces a plain file owned by another user. And a file written as a directory, as in "dst.cfg/." or through a link whose text ends in "/", is not refused the way open(2) would refuse it. Each of these should be refused and logged.

Today `Walk::start` handles a relative destination by opening "." and entering it with `getcwd`'s text as the directory path. Unless the path climbs with "..", nothing above that directory is stepped through, so `checked_` never sees the ancestors. The header comment says every directory crossed must be one only root or we may change, and for a relative path that holds only from the working directory downwards. My plan is to start such a walk from "/" like an absolute one, walk the parts of `getcwd`'s result with the same `step` logic, and then compare the directory reached with the one held by descriptor. I open and fstat "." first, before reading the path, so the held descriptor is the reference. If st_dev or st_ino differ, the directory moved under us and I refuse with ENOENT. If they match, I keep the descriptor opened at the start, so the rest of the walk goes on from exactly that directory.

To walk the cwd I need a helper, `walkTo`. It sets `todo_` aside, pushes the cwd parts, steps each with `last` false so every one must be a directory, and then restores the pending parts. I call `start(true)` inside `start(false)` to get the "/" descriptor and path. A cwd of "/" should still work: its only part becomes a lone "." step.

Next, the trailing slash. The only check today is in `run`, on `path.back() == '/'`, and only for the destination string itself. "dst.cfg/." drops the "." and looks like a plain file, and a link's text ending in "/" is never checked at all. A better place is `pushParts`. When the path ends in "/" or "/.", I keep a last "." part, so whatever comes before it is stepped with `last` false and a file there fails with ENOTDIR. `step` then treats "." as a no-op, since by that point we are in a directory. Link text probably goes through `pushParts` as well, which covers `rootslash`. I need to confirm that is how `run` then chooses the source name in a directory. With this in place the old check in `run` is redundant and goes.

Third, ownership of the target file. For `checked_`, a regular file owned by neither root nor our euid is refused with a new `kOthersFile` and EACCES. The rule matches the existing link check, so I rename `linkOurs` to `ownedByUs` and update its comment. The new enum value needs a log line in `judged`, and the header doc should mention it.

This also affects staging. `takeOwnerAndMode` currently re-stats the name and copies whatever regular file is there now, which may not be the file we judged. I'll have `Staging` keep `at.exists` and `at.file`, and lend owner and mode only when the current dev and ino match the judged ones. Otherwise the file stays the tool's own. While I'm in `discard`, the descriptor passed to `fdopendir` leaks when it fails, so I'll hold it in a `UniqueFd` and release it only once `closedir` owns it.

Tests should cover "/tmp/cfg/dst.cfg/.", "/tmp/cfg/dst.cfg/" and a root-owned link to "/tmp/cfg/dst.cfg/", each giving result 10 with "no directory for …", and kDst should keep its earlier content afterwards. A relative "x.cfg" from /tmp/everyone/root must be refused with "/tmp/everyone may be changed by other users" and leave no file behind. For ownership, a checked download over another user's file must be refused and the file left in place.